The image printer reports its failures (printer trouble, a layout that yields no pages, errors thrown while the print preview paints) through a global message-box function that reaches the running application implicitly. Because of that, the printer cannot be built or tested without a live application behind it, and in tests its dialogs cannot be captured or suppressed. The printer should report every one of these problems through the UI services it is given when it is constructed. It should show the same texts, buttons and icons as it does now.

Today the printer code calls the free function AppMessageBox from the MessageBoxes header in several places. ReportPrinterTrouble shows IDS_PRINTER_TROUBLE with an Ok button and a Stop icon. ReportEmptyLayout picks one of two exclamation messages: the "needs %1 pages; at most %2" text when NeededPages exceeds kMaxPages, and the "nothing to print" text otherwise. RunJob calls ReportPrinterTrouble in four places: when the printer is invalid or has no destination, when the page size is non-positive after BeginPrinting, when the painter fails to begin, and when painting or ending fails. The preview's paintRequested handler wraps RunJob in GuardCommand, and a text exception caught there also ends up as a global message box. None of these calls say which UI they report to.

The cause is a hidden dependency on the application singleton. The other pieces changing alongside point the same way. CTavixCaptureApp drops s_pTheApp and Get(). ReportTextException now takes a CUiServices. CDataExchange, PromptAutoSaveFileName and CNewImageDlg all receive the services explicitly. Once the global accessor is gone, the printer's free calls have nothing left to resolve against, so this file has to move too.

The approach I'm taking is to pass a const CUiServices& into the CImagePrinter constructor and store it as m_ui next to m_settings. The two helpers in the anonymous namespace take the services as a parameter rather than reaching for a member, because they are free functions and should stay that way. RunJob passes m_ui to them. The preview lambda already captures this, so GuardCommand(m_ui, ...) needs no new capture. I could have made the helpers private members, but passing the reference keeps them plain functions and matches how ReportTextException is reshaped. I could also have looked the services up through some accessor, but that would just rebuild the global this work removes.

The stored value is a reference, so the services must outlive the printer. Whoever constructs CImagePrinter, probably the document or view that owns printing, needs checking that the UI services it passes live at least as long. The app destructor clearing the status text and progress before the frame goes suggests the services object is long-lived, but I should confirm that. The header needs the new constructor signature and the m_ui member declared before m_printer, so the initializer order matches the declaration order and no reorder warning appears. The include also switches from MessageBoxes to UiServices.

Behaviour must not change. Every message keeps its text, arguments, button set and icon. The two layout branches keep their exact comparison: strictly greater than kMaxPages selects the page-count message. RunJob still returns false after each report. In preview mode the validity check is still skipped unless the resolution is non-positive. Any other construction sites of CImagePrinter in the project will fail to compile until they pass the services, which is useful for finding them.

A test should build the printer with a fake CUiServices that records AppMessageBox calls and check three things. An invalid or PDF-without-filename printer outside preview records exactly one Stop-icon message for IDS_PRINTER_TROUBLE. A zero-size layout records the "nothing to print" exclamation. A layout needing more than kMaxPages records the page-count text with both numbers filled in. It should also check that a text exception thrown inside the preview paint is routed to the same fake instead of a real dialog.